The GUI-driven integration tests (the Quarry game test and the XBoard match test) each build their own xvfb-run and timeout invocation by hand, with different flags and different ways of applying the time limit. Running a GUI program under a virtual display with a time limit should work the same way in every such test. The check for whether a virtual X server is available should also be consistent, so the tests skip cleanly when one is missing.

Right now the Quarry test looks up xvfb-run itself, skips if it or quarry or xdotool is missing, and then calls run_program on /usr/bin/timeout with "90", the xvfb-run path, "-a", a "-screen 0 1024x768x24" server option, and the script and its arguments. The XBoard test repeats the idea differently: it runs /usr/bin/env with HOME=dir, then "timeout 600", then xvfb-run -a and the xboard arguments, with no screen option. Two copies that differ in small ways will drift further apart, so I am moving the "run this under a virtual display with a timeout" step into a shared helper, xvfb_command in tests/support/xvfb.h. It takes the program argv and a timeout in seconds and returns the full command vector, or an empty vector when no display wrapper is available.

That return convention changes the order of work in each test. The temp directory has to exist before the command is built, because the drive.sh path goes into the argv. So make_temp_directory moves up, and the skip check tests command.empty() in place of xvfb_run.empty(). The Quarry test runs command[0] with the remaining elements as its arguments. The XBoard test still puts env HOME=dir in front of the whole vector. Whether the helper keeps the 1024x768x24 screen setting that Quarry relied on needs a look. The tests themselves are the check: each should still skip when the tools are missing, and otherwise pass within its time limit.